The two preset-load-while-playing tests each repeat the same setup by hand. Each creates a temporary data home, writes factory presets, opens the host and looks up the persistence object and the plug-in instance. The copies have already drifted: one writes six presets and checks the count, the other writes three and checks nothing. I want both tests to start from one shared, verified setup, with their bodies holding only what they actually exercise. Any future test in this group should get the same starting state without copying the boilerplate again. The behaviour being tested must not change.

Today both tests are plain TEST cases, and each builds its own environment in its body. NoRaceNoStuckNoteAndShortBlockWaits makes a test::TempDataHome and writes six factory presets. It then constructs a TestHost on EntryWithPersistence, calls CreateAndOpen(kBlock), binds a local reference to g_persistence->Persistence() and asserts that the preset tree holds six files. It fetches the Vardo instance later, after setting the transport. HostChunksSetDuringLoadsWinAndNeverDeadlock does almost the same with three presets and never asserts the file count. That gap is how the duplication has already caused drift.

I'll move this into a gtest fixture named after the existing suite, PresetLoadWhilePlaying. The temp home, the TestHost and a Vardo pointer become members. SetUp writes six presets, opens the host, casts the effect to Vardo through IPlugVST::FromEffect and asserts six files. The assertions belong in SetUp, where a fatal failure still stops the test body from running.

I won't keep a PluginPersistence& member. A reference member has to be bound at construction, but the persistence object is only reachable once the host has been created and opened in SetUp. A pointer member set in SetUp would work, but a small static accessor that returns g_persistence->Persistence() is simpler and always current. The test bodies then call Persistence() wherever they used the local reference.

Member order matters. home has to be declared before host, so the temp data home exists before the host and is torn down after it. The host is still constructed before SetUp writes the presets, whereas before the presets were written first. I'm assuming TestHost's constructor does no loading and that everything happens in CreateAndOpen. That needs a quick check of TestHost, but it probably holds, because nothing reads presets until the plug-in is opened. Vardo starts as nullptr, so a failed SetUp leaves nothing dangling.

The chunk test now runs against six presets instead of three. It calls Next() twelve times in the loop and once more afterwards, which cycles through the tree more than twice either way. If Next() wraps around, the number of presets makes no difference to what it checks: a chunk set by the host during or after a load wins, and nothing deadlocks. The first test keeps its bodies exactly as they are: the audio thread, the 24 loads taking two Next calls for each Previous, the final Choose(PresetTree::kInitId), and the recorded longest block and lock-wait properties. Only the setup moves and the reference becomes an accessor call.

What the tests pin down stays the same. The first checks that concurrent preset loads cause no race, leave no stuck note and keep audio block waits short. The second checks that the last host chunk decides the gate value, 77 in pattern 31 via param::kGate + 30. On top of that, both now assert the starting count of six preset files, so a broken preset-writing step fails clearly in SetUp instead of later as a confusing timing or value failure.